When a game is connected or was last connected, Export Changes on a ship class or a weapon still diffs the form against the file baseline. That can disagree with what Send Changes would actually send. With a game known, Export Changes should write exactly the lines the game does not yet hold. If the game already holds the whole form, it should say so and write nothing. Without a game, it should behave as today.

Today exportClassChanges and exportWeaponChanges build their change lists from the editor's record and its document baseline. That is the saved file, not what the game has taken. Send Changes, by contrast, consults the game's ledger through gameChanges: it sends only the lines the ledger has not taken, or every line if the game never took the record. So the two commands can disagree. I'll add a helper, exportGameChanges, that both export paths try first. When gameChanges returns nothing, meaning no game host is known, the helper returns false and the old baseline path runs unchanged.

When there are lines, I join them with "\r\n" and show them as an ExportKind::Changes export. I also mark the document exported, as the existing path probably does. When the game already holds everything, I tell the user "nothing is left to send" through tellAboutChanges with "NothingChanged", and return true so that no baseline export follows. Reusing gameChanges rather than re-deriving a diff keeps export and send identical by construction. The weapon path still returns early when there is no weaponEditor_. The class path assumes classEditor_ exists, as before.

Tests should pin down three cases: with a ledger, export writes only the untaken lines; with no ledger, it writes the whole record; with a full ledger, it gives the message and no output window.